The uncovering exercise draws each uncovered strip's word and definition into boxes whose coordinates are hard-coded inside the drawing routine. Nothing else can learn where text goes or how much fits. The box geometry should live with the exercise's layout data so that it can be shared and checked for overflowing text.

Right now TOdkrywankaImage::UncoveredStrip builds a bold Trebuchet MS font inline. It draws the word right-aligned into QRect(QPoint(2, 6), QPoint(99, 63)) and the definition left-aligned into QRect(QPoint(108, 6), QPoint(302, 63)), both with word wrap. Those literals are known only to the painter, so any fit check would have to copy them. The layout header already holds StripHeight, StripLeft and ButtonLeft, so the boxes belong there as inline constexpr QRects in strip coordinates, built from the same two corner points so nothing moves. I need QRect included in the header. The comment should say both boxes wrap at blanks and cut whatever does not fit, because that is the drawing behaviour.

In the painter I swap the literals for UncoveringModel::StripWordBox and StripDefinitionBox. The inline fonts go to ScreenFonts helpers, which need checking to confirm they match the old Trebuchet setup. A test should pin both rects to their current corners, so that a fit check and the painter cannot disagree.